Two progress views, the session one and the terminal one, each keep their own copy of the range, position and percent logic, duplicated line for line. Fixes made to one can silently miss the other. Both should share a single implementation so they clamp and report identically.

Today SessionProgress and TerminalProgress each hold minimum_, maximum_ and position_. They clamp the position into the range with std::clamp, using std::max(minimum_, maximum_) as the upper bound. They compute the percent as (position_ - minimum_) * 100 / span, falling back to 0 when the span is not positive. setRange stores the bounds and re-runs setPosition(position_) so the old position gets re-clamped. I want to pull that state and arithmetic into one GaugePosition value held as gauge_. Each view keeps only its own reporting: update() for the session and draw() for the terminal, both still deduplicated by shownPercent_.

In each header, advance reads gauge_.position(). setRange now calls gauge_.setRange and then update or draw. That means GaugePosition::setRange must itself re-clamp the stored position, or the behaviour changes. The <algorithm> includes can go from both sources. A test should cover several cases: a position below and above the range, an inverted or empty range giving 0 percent, a narrowing setRange pulling an existing position back in, and advance stepping past the maximum.